Several places each carry their own hand-written loop for replacing every occurrence of one substring with another. In this file, the curly apostrophe in a place ask is turned into a plain apostrophe by such a loop. These copies differ in small ways and should all behave the same. The planner should use one shared, tested replacement instead of its own loop.

In placeAsked, after trimming, a loop searches for "\u2019" and replaces each hit with "'". It hard-codes a length of 3, the UTF-8 byte count of the curly apostrophe, and restarts the search at at + 1. That works for this case, but it is one of several slightly different copies. IDToken has its own replacedAll, the runner has replacingAll, and the grammar goes through ReaderText::replacedAll. Fixing or testing each one separately is wasteful. The shared Strings header under Platform/Foundation already provides platform::replacedAll, and the other call sites are moving to it.

I am including that header and assigning t = platform::replacedAll(t, "\u2019", "'"). This removes the magic 3 and ties the replacement length to the needle. The count and newline checks that follow run on the rewritten text, so the result must match what the old loop produced. A test should check that a string with several curly apostrophes, including adjacent ones, comes out with plain apostrophes and the same character count. Text without any curly apostrophe should pass through unchanged.